The level-choice (experiment) list draws its chosen row the same way every wood-skinned list does: on the shared selection bar, with the row's text switched to white. On this list the white text stands out too harshly against the other rows. The chosen experiment should sit on a steel-blue bar, and its text should keep the same pale green as the unchosen rows. Other wood lists should look as they do now, and a pixel test should confirm the new look.

Right now CListBoxSkinWood::DrawItem paints a selected row with ScreenPiece using the fixed kSelectionColour. It sets the text colour to 0xFFFFFFFF when the row is selected. Otherwise it uses kMarkedColour for marked rows, or CSkinPainter::kTextColour. A subclass has no way to change either colour. CListBoxLevelChoose only sets its row height, so it gets the generic look whether it wants it or not.

I don't want to make DrawItem virtual, or copy it into CListBoxLevelChoose, just to change two colours. Instead I'll give the base class two members, m_nSelectionColour and m_nSelectedTextColour. They default to kSelectionColour and white, so every other wood list keeps drawing exactly as before. A protected SetSelectionColours lets a subclass set both values in its constructor. DrawItem then reads the members where it used the constants. The marked-row colour and the unselected text colour stay as they are. CListBoxLevelChoose gets a kChoiceBarColour constant (0xFF679ABA) and passes it to SetSelectionColours along with CSkinPainter::kTextColour, which means it has to include the painter header. The alpha handling around the bar (AlphaFromDiffuse, then AlphaFromTexture) doesn't change.

The test opens the level-choice dialog, selects the second item, and takes a screenshot. It samples near the list's right edge, past where the text ends. It checks that the chosen row is close to the bar colour and that the rows above and below it are clearly not. Then it finds the brightest pixel in the chosen row's text and checks that it matches kTextColour rather than white. The list needs at least three items, so the test asserts that first.